An animated GIF can name a large canvas and then carry many tiny frames. That takes only a few bytes per frame in the file, yet the decoder expands every frame to the full canvas and keeps all of them in memory at once. A small resource file can therefore make the UI try to allocate gigabytes. Animations whose decoded frames would go past the memory an animation may use should be refused before decoding begins. Ordinary small animations must keep loading and playing as they do today.

Today CUIRender::LoadAnimatedImage reads the named bytes and rejects only empty input or input larger than 0x7FFFFFFF bytes. It then hands everything to stbi_load_gif_from_memory, which builds one canvas-sized RGBA buffer per frame. The file size says almost nothing about that cost. A header with a large logical screen, followed by one-pixel image blocks, grows by roughly width × height × 4 bytes per frame. Whatever cap the decoder has, if any, is reached only after it has allocated.

My plan is to read the GIF's shape cheaply first, meaning the canvas size and how many frames the file holds, and refuse the file if the total decoded size does not fit. When decoding does go ahead, it runs under a budget scoped to that shape. Doing the check up front avoids allocating at all. The scoped budget covers any gap between the pre-read count and what stb actually produces. The sum has to be computed in wide arithmetic, because 4096 × 4096 × 4 × 40 passes 2 GB and would wrap in int.

The tests need GIFs that are small on disk but large once decoded, so the test GIF writer splits header and image writing and gains a Sparse helper. The bound is 64 MB, which at 1024 × 1024 × 4 bytes per frame is exactly 16 frames. I will pin down that 16 frames decode and play, 17 yield no frames, and the 40-frame 4096 canvas past 2 GB is refused rather than wrapping. I also check that three.gif still reports 3 frames and plays.